Several test files each carry their own private copy of the same setup helpers. One set writes and reads the update reminder's stored date in the fake settings. Others start the program, open a given window, or bring up the exit screen after the cookie window closes. The exit-screen copies have already drifted: some only fetch the screen, some activate it, and one waits for activation and aborts if it never comes. I want these steps defined once and shared, so every test reaches the same state the same way and a fix lands in one place.

In the update reminder tests, three local helpers handle the stored date. `durationKey` builds the settings key from `SettingsApplication`, `SettingsSection` and the encoded "Duration" name. `storeDate` writes `ReminderDateText(day)` under that key. `storedDate` reads the value back through `ReminderDate`, using the file's fixed `today` as the fallback. Two data-driven tests, `reminderTable` and `secondCallSameDayAsksNothing`, also repeat the same four-line branch on a `QVariant`. An Int is taken as a day offset from `today` and stored as a date. Any other valid value is stored as raw encoded text. An invalid variant stores nothing. The other test files each define their own way to start the program, load a window, or reach the exit screen.

The problem is duplication that has started to diverge. One exit-screen helper just returns the form. Another activates it and processes events. A third activates it, waits with `qWaitForWindowActive`, and calls `qFatal` if that fails. Nothing in the names tells a reader which one a test gets. I will move these steps into one shared test header. Every test file will include it and drop its local copies.

For the reminder file, the shared pieces will be a store helper and a read helper. The store helper will absorb the whole Int / other-valid / invalid branch, not just the date write. That way the two table tests collapse to one call and cannot disagree about how a raw string gets stored. I will have it take a `QVariant`. A plain offset such as -20 or -15 then arrives as an Int and takes the date path. Callers that used to write `today.addDays(-20)` become a single call with the offset. The shared helpers cannot see this file's `today` constant, so both take today explicitly. This includes the read in `LauncherWatchingStore::open`, where the date is captured while the page opens. I considered keeping `durationKey` local and sharing only the encoding. But the key, the encoding and the parsing belong together, and other reminder tests will probably need the same access.

Edge cases need care. An invalid `QVariant` must still leave the store empty, because the first-start and unreadable-store cases depend on that. A non-Int valid value must still be written exactly as given, even if it does not parse as a date. `ReadOnlySettings` passes its `inner` store, so the helper must accept any `FakeSettings` reference and must not go through the program's settings layer. Otherwise `writes` would be miscounted, and `QCOMPARE(settings.writes, …)` relies on setup writes not counting.

For the other files, I need a plain exit-screen helper and an "active" one. The key-storm and refer-a-friend tests use the active one, and the design and appearance tests use the plain one. Starting the program and opening a named window become shared helpers too. Which activation wait the active variant keeps still needs a look at the shared version. The refer-a-friend copy's hard wait was probably there for a reason, so I will favour keeping it.

No behaviour under test changes. The check is that every existing case still passes unchanged. That covers the reminder table rows for offsets, raw text and nothing stored, and the page-opens-after-store ordering. It also covers the exit-screen paste and layout tests, which now reach their screen through the shared path.